Opening a list of a million SKUs takes longer than it has to. When its cached module tables are loaded, the hundred thousand goods (about 34 MB unpacked) are decoded on the loading thread. That happens one after the other with decoding the SKUs and putting them in key order, even though the goods' bytes are ready much earlier. Mid-sized tables like this should be decoded while the loading thread is busy with other work. The very largest tables can stay where they are. The aim is a shorter load of large lists with no rise in memory.

Right now LoadClosedCachedModuleTables decodes a table on its unpacking thread only when the unpacked bytes fit under DecodeBesideFetchBytes, which is 4 MB. Anything bigger is decoded on the loading thread itself. The comments give the reason: a table decoded on this thread reuses the memory freed by the tables before it, while a table decoded on a thread of its own came in fresh pages. For a hundred thousand goods those fresh pages cost a third of the decoding time. So the goods of a million SKUs are decoded on the loading thread while the SKUs still wait to be decoded and put in key order, and the two run in sequence.

That reason no longer holds. Every thread now allocates from one heap (KeepFreedMemoryForReuse), so a table decoded on its unpacking thread reuses freed memory just as it would here. I'm raising the threshold to 64 MB. The goods (34 MB) then decode beside the SKUs, and a million SKUs' own table (93 MB) still decodes on this thread, which is normally how the list's own table is handled. I'm keeping a threshold at all, rather than sending everything to the side, so the biggest table is still not decoded on another thread. I also need to rewrite the comments on the constant and on the pending loop so they stop describing the fresh-pages cost. The ready-first order in nextReady stays as it is.

A test should load a million-SKU list and confirm that the goods, colours and sizes end up in their slots the same as before. It should also check that a table above 64 MB still decodes on the calling thread. Peak memory should be checked to make sure it does not grow.